The card focus test fixture builds its song data from two file-scope pattern constants and namespace-level using declarations. That setup sits apart from the one helper that uses it. Keep the same Verse/Chorus song, but build it locally inside the fixture so the test is self-contained.

Today the anonymous namespace pulls in patternWith and sectionWith with using declarations. It also defines two global constants, verseBeat named "Beat" on row 0 and chorusBeat named "Back" on row 1. openVerseAndChorus wraps them in "Verse" and "Chorus" sections before calling loadSong and openWindow. These constants exist only to feed that helper, and static test data built at load time is easy to break when unrelated code changes.

I'll build a std::vector of SongMode::Section inside openVerseAndChorus. It loops over the two names, and each section gets one pattern named after it with the same x...x...x...x... row, then it calls loadSong. The chorus pattern moves from row 1 to row 0 and its name changes. I need to check whether any test in this file depends on the old "Beat" or "Back" names or on row 1. A short comment will note the shape: two single-pattern sections, with the first one shown in the grid.